The registry test helper that writes a value leaks the open key handle whenever setting the value fails. The assertion returns before the key is closed. The key should always be closed, and the failure should still be reported as fatal, so that later cleanup of the test subkey is not disturbed by a stray handle.

Put creates or opens the test subkey with RegCreateKeyExA. If a name is given, it calls RegSetValueExA inside an ASSERT_EQ, and then calls RegCloseKey. In gtest, ASSERT_EQ returns from the enclosing void function when it fails, so a failed write skips RegCloseKey and the handle stays open. That can probably get in the way of whatever deletes the subkey afterwards, and the later tests in the run would then fail for reasons that have nothing to do with them.

I will store the result of the write in a LONG status, treat a null name as ERROR_SUCCESS, close the key, and only then assert on status. The failure stays fatal, which it would not be with EXPECT_EQ. I considered a scoped handle guard, but it is more machinery than one call site needs. If RegCreateKeyExA itself fails, its assertion returns before any key is open, so nothing leaks on that path. A registry write failure is hard to force, so the existing tests that go through PutText and Put mainly need to keep passing.